On Windows, the path check reports every overlong path the same way: "the path is longer than the system allows". It doesn't say which folder or file name is at fault or how long the path is. Users need an error that names the overlong part, or at least gives the length, so they can fix the path.

Right now the Windows PathProblem returns "no file name given" for an empty path. Otherwise it checks only whether the whole string is at least MAX_PATH long and gives one generic message. But a single component can be too long on its own. A file system rejects a name longer than 255 characters even when the full path is short. The current code lets that through silently, or lumps it in with the total-length message.

I'll walk the path component by component, splitting on both backslash and forward slash, since both show up in paths here. Any component longer than 255 gets its own message, with the name quoted. The component check runs first, so the specific cause wins over the total-length one. The MAX_PATH message keeps its bound and now includes the actual length via std::to_string. Empty components from doubled or trailing separators are fine, because their length is zero. Because other files now include platform/WindowsApi.h instead of windows.h, I'll switch this include too so they stay consistent. That header probably needs to provide MAX_PATH, which is worth confirming. Tests should cover an empty path, a 256-character component inside a short path, a component of exactly 255 characters, which must pass, and a path at MAX_PATH that reports its length.